The production audio session class carries test-only failure injection: a per-operation failure table, a success countdown, and an error text saying the failure was set by a test. Tests should make the session refuse operations without that hook living in shipping code. The selection fixture's refuse helper must keep working.

Today the Selection fixture's static refuse helper reaches into the shared audio::AVAudioSession and calls failForTesting with the operation, a flag, and the number of successes to allow first. Its Operation alias points at AVAudioSession::Operation. The real session checks all of this in injectedFailure, so production code holds a failure table only tests ever fill. I'm moving that behaviour into a test-side session subclass, testsupport::RefusingSession. A setSharedInstance on AVAudioSession lets tests install it as the shared instance, and resetForTesting becomes setSharedInstance(nullptr).

In this fixture, refuse stops being static and calls refuse on a session_ member instead, and Operation now aliases RefusingSession::Operation. I still need to check that the base fixture sets session_ before any test or TearDown calls refuse. TearDown clears the Activate refusal, so it will likely fail if session_ is null. The Launch, engine and session tests switch over the same way. Tests should confirm that succeedFirst still lets that many operations succeed before the refusal starts, and that turning a refusal off restores normal activation.